While a large account's register is still loading its older rows, the register gets in the way. Asking for a sort by any column makes it stop and read the whole account first. An edit made during the load, or a change to how many older rows there are, makes the rest of the load fail to slot in, so the register rebuilds itself and the cursor and an open editor are lost. Text being typed can be overwritten when the rows arrive. The load should finish quietly in place, and a sort picked meanwhile should apply once every row is there.

Today `setNewestRows` lists the newest rows and shows `m_pendingRows` empty rows for the older ones. `completeRows` then expects the whole account back. It accepts the rows only if the count is exactly the held rows plus the pending ones and the sort is by date, and only if every held row comes back unchanged, balances included. Anything else returns false, and the caller probably falls back to `setRows` and a full reset. `sort` does not wait at all: while rows are pending it calls `m_pendingRowsNeeded`, which forces the whole account in before sorting. So one edit or one extra transaction during the load throws away the cursor and editor, and a header click stalls.

I'll change `completeRows` to take only the earlier rows, the ones dated before the newest. If more or fewer arrive than were pending, I insert or remove empty rows at the end of the pending block, whose view row depends on whether the new row sits on top and on the sort order. After that the count matches, and every listed row keeps its transaction. I put the earlier rows ahead of the held rows in stored order and add up the balances again from zero. Then I remap `m_editingRow` through its stored position shifted by the earlier count, and report a data change rather than a reset. The held rows themselves can be kept as they stand, so the equality check goes away.

Sorting changes too. A sort by date can apply at once, because the rows not read yet only move from one end to the other; `pendingViewRow` already follows the order. Any other column needs every row, so I store the request in `m_deferredSort`, emit `sortChanged` so the header shows it, and return. `completeRows` takes the deferred sort and applies it at the end. `setRows` applies it inside its reset when a full reload wins instead. Each call to `sort` clears the stored request first, so only the last choice counts. With that, the callback member can go.

For edits during the load, balances need a base. `addUpBalances` started from zero at the first held row, which is wrong when older rows exist. I record `m_balanceBase` from the first held row's balance minus its amount, and `takeRows` resets it to zero. The screen needs to know when `applyChanges` can run while rows are pending, so `touchesOnlyHeldRows` says yes only if no row before or after the change is dated before `m_firstHeldDate`, every before-row is held, both sums are known, and the overflow bound still holds. That bound, and the one in `applyChanges`, must count `m_pendingRows` as terms too, since the sums cover the whole account. `setNewestRows` now takes the repository's struct, which also brings the largest amount.

One risk is that `emitAllRowsChanged` reports the row under edit as changed. The view then pushes model values into the open editor and wipes what is being typed. I'll split the report around the buffer row, using `m_editingRow` or, failing that, `newRowPosition`, and report only its balance cell. If that position is out of range, the whole table is reported as before.

Tests should pin these cases:
- a sort by payee while rows are pending is deferred, shows in the header, and applies after completion;
- more or fewer earlier rows than pending still complete without moving listed rows;
- an edit to a held row during the load keeps correct balances and sums;
- an open editor keeps its typed text and its row through completion;
- a change dated before the newest rows is refused by `touchesOnlyHeldRows`.